A `zel_recover --stage` run always goes through every step of its stage. Sharded runs therefore compute a halo of frames beyond their own, and they repeat work that neighbouring shards also do. Users want `--until STEP` to run a stage only up to a given step. Shards could then go step group by step group and pick up what the other shards kept. The planned work has to match what is actually run. Every frame computed should still give a progress line, including in runs that do only the sweep or only the last steps of a stage.

At present `CReferenceStages::Plan` always builds every step of the stage: sweep, refine, fuse, init for the initialisation, and the passes plus fusion for the optimisation. It walks from the last step back to the first, and the `need` vector grows the frame set step by step. The frames computed beyond the shard are the halo the last step needs. `Init` and `Optimise` then run all of those steps. A stop after a given step cannot be expressed, so the stage has to stop wherever the plan stops.

I want the plan to be the single place that decides where a run ends. In `Plan` I work out a count `planned` from the step that `SetUntil` recorded, and size `plan.steps` to it. The backward loop then starts from the last planned step, so the halo is computed for that step only, and `--plan` reports exactly that work. I only look for a match among the first `steps - 2` names. The last step reads the fusion's mask and nothing else reads it, so stopping at the fusion or at the final step means running the whole stage. An `until` of "init" (or no `until` at all) therefore leaves `planned` equal to `steps`, and the present behaviour holds.

The runners then follow the plan's size rather than carrying flags of their own. In `Init`, I return after the sweep phase when the plan has one step, next to the existing `Stopped()` check. When it has two, I return after `run.Discard("sweep")` has removed the swept maps that only the refinement read. In `Optimise`, the pass loop runs up to the smaller of `options.passes` and the plan's size. It returns right after the last planned pass's bookkeeping, before the step that moves the new maps into place for the next pass or the fusion. I should check that anything `Optimise` does after its loop, such as final timing or summary output, is not skipped in a way that matters.

Progress lines need care. A sweep-only run goes through `ParallelInOrder` for the sweep and then returns, and that path reports nothing today. I report each swept frame under "sweep" only when the plan has a single step, so a full run does not gain extra lines. The opposite case is a run of only the last steps, either after `--until` groups or resumed after the earlier steps. It probably reports nothing before `FinishStage`. I count the lines that `Report` emits in a new member `lines`, incremented under `reportMutex`. In `FinishStage`, when that count is still zero, I report each frame under the previous step's name with a local `done` counter. Because the check is taken once, before the parallel loop, lines stay consistent while that loop runs.

The journal and manifest side lives in the other files. There, shared work folders, `Done` finding maps kept by other shards, and writes under unique temporary names let one group read what the group before left. This file only has to plan and stop correctly, and `MarkDone` is still called as before.

Tests should pin down several things. The plan for `until` set to "sweep" or "refine", or to a given pass, has exactly one, two, or that many steps, and its compute frames are the halo of that step alone. Passing a fusion or final name, or nothing, gives the unchanged full plan. A sweep-only run emits one progress line per computed frame and stops before the neighbour check. A run covering only the final steps reports each fused frame once, and a full run's line count is unchanged.